When a run stops partway, because one page cannot be rewritten or because memory runs out, I want the error report to make clear which files are untouched. Every input after the stopping point should be named as "not edited (the run stopped)", in command-line order. A name given twice should be listed again. Files finished before the stop keep their edits. A memory failure should also name the file being edited, and leave that file byte for byte with no stray temporary files. Without this, a user cannot tell which files still need another run.

The existing test for a stopped run is thin. It gives the unwritable /proc/sys/kernel/ostype first and a single next.htm after it, and checks one "not edited (the run stopped)" line. That does not prove the tool walks all remaining arguments, keeps their order, or handles a repeated name. It also says nothing about inputs edited before the failure. So I am widening it. The run now gets a.htm, then ostype, then b.htm, c.htm and a.htm again, all with -wj. The expected stderr is the "cannot open to write" line with its indented "Permission denied" reason, then b, c and the second a.htm in that order. a.htm must read "ab", because joining really ran on it before the stop. b and c keep "a\nb\n". Listing the repeated a.htm pins down that the report goes by argument position, not by which files were already touched.

The second case is running out of memory, which nothing exercises today. The child needs an address-space limit. That means an address_space field in ChildSetup that applies RLIMIT_AS before execv, next to the existing file_size limit. The input is 500000 lines of 66 bytes each, about 32 MB. The limit is 24 << 20, so reading or converting big.htm cannot fit. I expect exactly "cannot get memory", then "  while editing big.htm" on its own indented line, then the not-edited line for next.htm. The indented reason line matches how errmsg_why prints reasons. The production side probably has to catch the allocation failure around each input and then report the remaining arguments the same way as the open failure. I still need to check where that catch belongs, so that the partly built output is dropped and no temporary file survives.

There are edge cases in the test itself. A sanitizer allocator reserves far more address space than 24 MB, so the test skips under __SANITIZE_ADDRESS__. Comparing big.htm with EXPECT_TRUE rather than EXPECT_EQ avoids dumping 32 MB into a failure message. Checking dir.entries() for exactly big.htm and next.htm catches a leftover temporary file. next.htm keeping its single non-ASCII byte plus newline shows it was never converted.

The test file needs a repeat helper. One exists in another test file's anonymous namespace, so this file probably needs its own copy unless it already has one. The renamed test, StoppedRunNamesEveryInputItLeft, and its comment should describe the broader behaviour rather than the old single-file case.